The helper that runs a test program, feeds it input in stages and waits for it to finish is written twice, once for POSIX and once for Windows. Each copy has its own loop that waits for the output to show what a chunk waits for, its own deadline handling and its own final wait, and the two have already drifted apart in small ways. I want that policy to live once, in the shared code. Each platform should only supply the basic process operations it needs. A staged-input run should then behave the same on both systems, and a fix to the policy should only need to be made once.

Today `program_run_with` computes a deadline from `scaled_timeout_ms` and hands everything to a per-platform `program_start_and_wait`. Each platform's version does the whole job. It writes a first chunk whose `after` is empty before the child starts. It starts the child, then polls the shared `program_output_holds` until each later chunk comes due, and writes that chunk. After that it closes the input and waits for the child against the deadline. POSIX pauses with `nanosleep` and checks whether the child has ended with a `WNOWAIT` `waitid`. Windows uses `WaitForSingleObject(process, 5)` as both the pause and the check. So the same loop exists twice, with different ways to pause.

I will reduce the platform layer to a handful of primitives on a `program_process`: start (writing the first chunk into the pipe before the child runs), write, close input, an ended check that waits up to a given number of milliseconds, kill, and reap. `program_run_with` then owns the sequence. That means `output_comes_due` moves into the shared file, and `program_output_holds` becomes a private `output_holds`. A 5 ms wait inside the ended check gives the pause on both systems, so the POSIX sleep helper goes away. The POSIX ended check must still leave the child unreaped, so that the reap at the end gets its exit status. On Windows I still need to confirm that writing an empty first chunk is skipped, as the old `write_chunk` did, since a zero-byte write could look like end of input.

Edge cases: if the start fails, the run reports not finished with status -1000, along with whatever output exists. If the child ends, or the deadline passes, before a chunk comes due, the remaining chunks are not written and the input is still closed. If the final wait overruns, the child is killed, then reaped, and the run counts as not finished with -1000. Tests should pin down staged input, a program that exits early, and a timeout, with the same results on both platforms.